The wallpaper filter panel is hard to use with a keyboard or a screen reader. Tabbing onto its round symbol buttons (search, and the button that collapses or expands the filter chips) draws no focus outline sized to the visible circle. A screen reader gets no useful name for the search field or either button, because they hold only a symbol. The collapse button should also announce what pressing it will do, "hide filters" or "show filters", and stay in step as the panel toggles. All names must be localized. This fits the wider accessibility work on other buttons and cards.

In the filter view, RoundSymbolButton is a custom painted button. It takes Tab focus but gives no focus-ring shape, so any focus indication would not match the circle drawn inside its kRoundButtonMargin inset. The search QLineEdit, the search button and the collapse button have no accessible names. The field has only a placeholder, and the buttons show only a symbol, so assistive tech has nothing meaningful to read. Other widgets such as CloseButton, LibraryCircleButton and WallpaperActionButton are getting FocusRing::setShape with their margins and a radius. I'll use that same helper here rather than paint a focus state inside RoundSymbolButton's own paint code, so the ring looks the same across the app.

For the ring, I'll set it in the RoundSymbolButton constructor with kRoundButtonMargin on all four sides and a radius of -1. That is the value the other circular buttons use, and presumably it means "fully round". The field and the search button both get the localized "search" name. The collapse button's name depends on state. It starts as "hide_filters" when built, and updateCollapsed switches between "show_filters" and "hide_filters" from isCollapsed(), right where the symbol is updated, so the name and the symbol can't drift apart. I'm setting the initial name after the layout is built and not calling updateCollapsed from the constructor. That assumes the panel starts expanded, which I should double-check against the initial collapsed state. If the view can start collapsed, the constructor should take its name from isCollapsed() too.

One gap is retranslation. These names come from L() once, so a language change at runtime probably leaves them stale unless this view has a retranslate path that I need to extend. A test should check the accessible names of searchField, searchButton and the collapse button. It should toggle collapse and assert the name flips both ways, and check that the focus-ring shape property is set on the round buttons.